The piece-saving path still passes a raw table of twelve cents values above c. That raw table now has to travel through the saver, the WAV writer and the renderer. They should take the project's proper tuning value instead, so saving a piece uses the same tuning representation as the rest of the sound code and no longer converts by hand.

Today PieceSaver::start takes a std::array<double, 12> of cents above c. It copies that into the worker thread's lambda and hands it to savePieceAsWav, which in turn builds a PieceRenderer from it. The sound side is moving to klangora::Tuning, which yields its centsAboveC() where a raw table is still needed. The saver is one link in that chain. So I change start's parameter to const klangora::Tuning&, capture the Tuning by value in the thread lambda, and pass it straight to savePieceAsWav. Capturing by value matters because the caller's reference won't outlive the asynchronous save.

The header declaration must change to match. Callers of start, probably in the window code, need a look so they pass a Tuning rather than the table. The rest of start does not change: the running() guard, the flag resets and the permille progress reporting. A test should check that a saved piece still renders at the same pitches as before for a named tuning.